If an item is deleted while its reminder has already come due but is still waiting for the desktop notification server, the reminder appears anyway once the server is back. Deleting an item should keep any of its reminders from ever showing, including ones already due.

Right now removePendingNotificationRequests only filters m_pending by identifier. A reminder whose time has passed but that could not be delivered yet, because the server was down, has already moved into m_deliveries. The delete never touches it, so it gets shown when the server comes back. I want the identifier-based removal to drop matching entries from m_deliveries too, using the same predicate on each delivery's request. The removed count should include both, so markDirty still fires when only a delivery is dropped. removeAllPendingNotificationRequests must not clear deliveries. It is called as a re-plan, not because the user deleted something, and clearing there would lose due reminders of items that still exist.

The test stops the server, queues A and B past their time, and waits until both are undelivered. It then calls removeAll followed by remove({"A"}), which is the re-plan sequence. After the server restarts, only "提醒 B" should appear. I also wait past the grace period and check again, so a late delivery of A would be caught.